When the command-line tool reports a failure on stderr, such as a refused RDM order file, an unreadable rig or patch file, or a file that could not be written, the text goes out in different ways depending on where it came from. Only the patch-file refusal has its control characters escaped. The others write the message raw, even though it can hold text from file names or external tools. All error messages should come out the same way: safe for the terminal, with multi-line messages laid out cleanly.

In runRigCommand, three failures reach err, each handled differently. The order-file refusal streams refusal->message with a newline. The patch import refusal wraps rig::refusalText in types::escapeControls before printing. The exception handler prints platform::errorBoxText(error.what()) raw. The same mix shows up in the top-level run code (failed, refuse) and in the rdm and rig-rdm commands, including assignment.daemonFailure and report errors. Messages that embed paths or daemon output can carry control characters or several lines, so what the user sees depends on which path failed. I want a single helper from cli/text_table.h, printLines, that takes the whole message, deals with line breaks and control characters in one place, and ends the output. I call it at every error site rather than adding escapeControls calls one by one.

One catch: for the patch refusal I now pass "Tessarund: " + refusalText unescaped and rely on printLines to do the escaping. The helper's per-line handling must therefore cover what escapeControls did, and that needs a check. In refuse, the "Try 'Tessarund --help'" hint stays a separate literal line after the message. I also need to check whether types/quoted.h is still used in this file. Tests should pin down that a message with an embedded control character comes out escaped, and that a multi-line message prints each line correctly with a trailing newline. The exit codes should stay as they are. While I'm here I'm also sorting the includes alphabetically.